The record list sorts only in ascending order. Clicking the header of the column the list is already sorted by does nothing useful: it just sorts by the same key again, and the header mark always shows ascending. Users expect the familiar behaviour. A click on the sorted column should reverse the order, a click on another key column should sort that column ascending, and the header mark should show the current direction. A double-click on a header must not flip the order a second time.

There is a second problem. When the window is made smaller, the selected row can end up out of view. It should stay visible.

Today `OnHeaderClicked` asks `HeaderCommands::ClickCommand(field)` for a sort command based only on the column, so clicking the sorted column re-issues that column's sort. `ShowSortKey` always sets the indicator to `Qt::AscendingOrder`. The document can now report `SortDescending()` and accept a descending-sort command. That means the view needs two things. The click command must take the current `SortKey()` so that a click on the sorted column yields the descending toggle. The indicator must take its order from `doc_.SortDescending()`. I keep the decision in `HeaderCommands` rather than in the view, so it can be unit-tested: sorted column gives the toggle, another key column gives its own sort, and a column without a key gives nothing.

A double-click complicates this. The header probably emits `sectionClicked` for the release that ends the double-click as well. The first click already reversed the order, so the second release would reverse it back. I track it in the existing `eventFilter` on the header viewport. A press clears a `headerDoubleClicked_` flag and a double-click event sets it. `OnHeaderClicked` returns early while the flag is set. Any later single click starts with a press, so it clears the flag. I set the flag before the existing left-button-only filtering, so a right double-click is covered too.

For the resize problem, I override `resizeEvent`. It calls the base class first and then, inside `Guarded`, does nothing when the model shows no columns. Otherwise it calls `updateGeometries()` so the scroll range matches the new height, and then `EnsureRowVisible(GetSelectedRow())`. Without `updateGeometries()` the scrollbar range would still reflect the old size.

The tests should pin down these cases. Shrinking the view keeps a row selected at the bottom within `GetScreenRows()`. A click on the sorted header requests the descending command, and the mark shows descending. Switching key returns the mark to ascending. A double-click produces exactly one toggle.